The connector's command framing only covers terminator-delimited parts. Instruments often use fixed-length binary frames, where a command sends exactly N bytes and a reply is complete after exactly M bytes, and some commands get no reply at all. Today these can't be expressed, so such devices either hang until timeout or get mangled frames. Counted sends and receives need to work, and "no reply" needs to return at once.

A CommandFormat holds a send part and a reply part, each with a mode character, a terminator string and a count. Mode 'A' with "\r" is clearly the terminator style. I want mode 'B' to mean a fixed byte count and mode 'N' to mean nothing expected. For 'B' sending, SendCommand should write exactly count bytes and fail when the caller gives fewer, rather than padding. For 'B' receiving, ReceiveReply should gather bytes across several arrivals until it has the count. It should then stop, leaving any surplus in the connector's input buffer for the next read instead of dropping it. For 'N', ReceiveReply returns kReplyReceived with a count of 0 at once and doesn't touch the clock.

I prefer branching on the mode in the existing send and receive paths over adding separate binary calls, because callers already pass a CommandFormat. Terminator matching must be skipped in 'B' mode, since binary data may contain the terminator bytes. The test should pin down several things. A longer send is truncated to three bytes, and a short send fails. Four reply bytes split over two arrivals come back as "abcd" with "EF" left in Input(). Elapsed time matches the later arrival, and 'N' adds no wait.